When the cloud connection restarts, requests still waiting for a reply are dropped without their status callback being called, so callers wait forever or never learn what happened. Every outstanding request should always end with a status report, either lost on reconnect or no reply on timeout.

Today `init_entry` frees the `c->pending` list node by node without calling anyone's status callback. `cloud_tick` has its own inline loop that counts `remaining` down, prints "CREQ %d tmo", reports `CLOUD_REQ_NO_REPLY` and keeps the smallest remaining time. Because request handling is spread across the state machine, adding a reconnect path that reports a status would mean a third hand-written walk over the list. So I am moving tracking into its own unit (cloud_pending.cpp) behind four calls: add, complete by id, expire and fail all. The 5-second timeout becomes a shared `CLOUD_REQUEST_SECONDS`, probably so the add path there can use it. `init_entry` then reports `CLOUD_REQ_LOST` to everything still pending.

`pending_expire` returns 0 when nothing is left, so `cloud_tick` must map 0 to `INT_MAX` to keep its old meaning. `pending_complete` completes every request with a matching id, in case ids repeat. I still need to check whether a callback that issues a new request while the list is being failed or expired stays sound, which probably means detaching entries before calling back. Tests should check that a request outstanding across a reconnect gets `CLOUD_REQ_LOST` exactly once. They should also check that an unanswered request times out with `CLOUD_REQ_NO_REPLY` and the "tmo" line.